Configuration blocks whose hook holds a template, or whose argument is a dictionary, are misread today and leave stray text in compiled SQL. The block reading is being fixed. The parse benchmark should also time texts of configuration calls that never close, so any slow worst case shows up.

The benchmark currently times parse_sql on unclosed `{{`, `{%`, `{{ f() ` and on many small closed blocks. Config blocks are about to be read by a balanced scan, ConfigBlockScan. It passes over quoted strings and brackets to find the "}}" after the call's closing parenthesis, and falls back to the plain pattern when a block is unbalanced. On a text full of openings that never close, that scan could re-read the rest of the text from every opening. The header mentions a byte budget to stop this, and the benchmark should exercise exactly that path.

So I add three inputs, each repeated kMegabyte times like the others. "{{ config(" never closes its parenthesis. "{{ config('" also leaves a quote open. "{{ config((" nests brackets deeper with each repetition. These cover the plain fallback, the quote state and the bracket depth. I also update the file's opening comment to name the new inputs. The timing loop itself stays the same.